Tests that swap OS calls out of `os_sys` put things back by hand, setting the whole table to the real calls in TearDown or right after the call under test. That wipes out any override that was already in place, and an assertion that fails mid-test can leave the fake installed. I want every override to restore exactly what it replaced, when its scope ends.

Today the btree update fixture resets `os_sys = os_real_calls()` in TearDown. The split-failure test installs `pwrite_failing_past` into `os_sys.pwrite` and resets the whole table again after `binsert`. Both resets assume the real calls were in place before. If a suite-level or nested fake was installed earlier, it gets clobbered. The shared fault helper and the other test files follow the same pattern, so each of them needs the same fix: a guard from the shared fixtures header that they all include.

I'll use the scoped hook guard from `hook_override.h`. It is constructed on `os_sys.pwrite` with the failing function and restores the prior pointer in its destructor. I wrap only the `binsert` expectation in a block, so the `report()` that follows reads the tree with real I/O. When that block ends the hook is already undone, so the TearDown reset serves no purpose and goes. `bdeaccess` and `bclose` then run with whatever table was active before the fixture. A good test installs a sentinel before the fixture and checks that it is still in place after TearDown. The existing assertion that the root leaf's `dseek` entries are unchanged stays as it is.